When the output data path typed on the subject page points to a symbolic link, the dialog gives no sign of it. Users may expect the subject log beside the link's target, but it goes beside the path as typed. The dialog should say, as soon as such a path is entered, what the link points to and where the subject log will be written.

The dialog constructor already wires the data Browse button, fills the entries and routes refused characters to the message line. Nothing reacts to what the data box holds while it is being edited. The subject-page logic gains dataLinkNote, which returns a "Note:" text for a link and nothing otherwise. I want that note on the message line live, so I connect to the QLineEdit's textChanged on DataPathId. A check only at OK would come too late to change the user's mind about where things go.

The note has to go away when the path stops naming a link. I must not wipe real errors or refusal messages, so I clear the line only when message() begins with "Note:". Calling lstat on every keystroke is cheap. Browse probably fills the box through setText, which also fires textChanged. The note's wording and the missing-file and plain-file cases belong in the tests of dataLinkNote, not in the dialog.